All the helpers shared across the code base live in one catch-all `modGlobal` namespace: GUID creation and formatting, echelon comparison, grid-to-pixel conversion, and unit-hierarchy repair such as renumbering IDs and checking HQ links. Callers cannot tell from a name what area a helper belongs to, and the grab-bag makes the modules harder to reason about. Each helper should be reachable under a namespace named for its concern, and behaviour should stay exactly as it is.

Today every caller reaches into `modGlobal`. That covers `new_guid` and `format_guid` for object IDs, `compare_echelons` for echelon ordering, `grid_to_pixel` for town positions, and `assign_new_ids` and `check_hq_links` for hierarchy repair. The hierarchy file already includes "core/object_ids.h", which suggests the ID helpers sit in their own header but still under the old namespace. I am splitting by concern into `object_ids`, `echelons`, `grid` and `hierarchy_repair`, so a name at the call site says which module it comes from. I considered `using` declarations or a `modGlobal` alias kept for compatibility, but that would keep the vague name alive. Renaming every call site is mechanical and the compiler catches any I miss.

Inside the hierarchy code, `assign_new_ids` currently calls `new_guid()` unqualified because both were in `modGlobal`. Once it moves to `hierarchy_repair`, that call needs the `object_ids::` prefix. Call sites to update include file loading, the unit dialogs, waypoint and town editing, force-element moves, label creation and the test helpers. Some of those are just a qualifier change, such as `create_unit` and `cmdFEAdd_Click`. The label dialog's state also moves off `state().frmLabel` into a feature slot reached through a `dialog_vars()` accessor, in the same spirit of untangling global state. The existing tests only need their qualifiers updated, and they should keep passing unchanged. They pin the braced upper-case 38-character GUID form, zero-padding of each field, an empty string for a null `QUuid`, and `std::nullopt` when an echelon has stray spaces.